A fuzzer found a 91-byte JPEG that declares a 4392 x 3608 progressive frame, and the JPEG plugin was once slow to give up on it under the sanitizers. The plugin tests should keep this input as a fixed regression case, so a slowdown is caught before the fuzzer finds it again.

The plugin test data table already has generated rows, such as the per-plugin "huge dimensions" cases, and hand-written rows for "glimr_jpeg", such as "jpeg magic + garbage". Each row gives a plugin name, a suffix, the raw bytes and a boolean. None of these rows covers a tiny progressive stream that claims a large frame. That is the shape of the input the fuzzer found. The simplest way to keep it covered is to pin the exact fuzzer bytes as a hex literal. Building a similar stream by hand could miss whatever made this one slow.

I name the row after the fuzz case, "jpeg fuzz timeout c8cb2ab6", and add a short comment on where it came from, so the bytes are not mistaken for arbitrary data. I set the boolean to true, unlike the "huge dimensions" rows, which use false. I still need to check what that column means in the test function, so the expected result matches how the plugin treats this input today. The bytes themselves stay opaque. The test should pin down that loading this input finishes within the normal test time, including under the sanitizers, and produces the expected result. Whether the decoder itself needs a change to bail out early still needs a look.